The test fakes have grown state that no test reads any more. FakeEdgeStrips counts rebuilds in setFrames, and FakeKeyMonitor has a switch that makes install refuse. This dead scaffolding should go, so the test doubles stay small and only model behaviour that some test actually checks.

Right now FakeEdgeStrips::setFrames stores the frames and bumps a `rebuilds` counter. FakeKeyMonitor::install returns false early when `refuses` is set; otherwise it stores the handler, increments `installed` and returns true. The other test files are being trimmed too: tests are merged, cases are dropped and small structs go onto one line. In that pass, `rebuilds` and `refuses` look like leftovers. I still need to search the test sources to confirm nothing reads `rebuilds` or sets `refuses`. If something does, removing them will break the build, and that would tell me the assertion belongs somewhere else.

I'll drop the counter and make setFrames a one-liner that just assigns `frames`. I'll remove the `refuses` member and its early return, so install always stores the handler, counts itself and returns true. `installed`, `handler`, `takesInput` and `press` stay as they are, because tests probably still use them. No new test is needed. A clean build plus the existing suite passing confirms the fakes still satisfy their interfaces.